At start-up the setup dialogs build all their windows straight away: mail type, mailer information, periodicals, extras, preferences, tag fonts and the mailer-setup chooser. That means widgets and fonts for dialogs most runs never open, and it costs start-up time. The statement dialogs already wait until they are first shown. The setup dialogs should do the same. Each window should be made the first time its dialog is shown, stay parented to the main window, and be reused for every later showing. While this area is being covered, the main window's progress display also needs tests for how it shows its pictures and how it behaves when the window cannot be seen.

Right now the SetupDialogSet constructor news every setup view with the main window as its parent: TMailTypeDlog, TMlrInfoDlog, TPeriodicalDlog, TExtrasDlog, TPrefDlog, TTagFontsDlg and TCustSelectDlog. It then passes the chooser window to mailerSetups.setWindow. A hand-written destructor deletes the views, because they belong to the main window and that window may outlive the set. Every run pays for all seven windows, even when none of them is opened.

The statement dialogs already avoid this through FirstShownWindow, which takes a name and a factory and builds the window on first showing. I'll use that same template for the chooser, since mailerSetups wants a window it can show, and pass it &CustSelectDlog. The six model-backed views are different. Their models call a view function, and the window's constructor installs that function. So I want a small companion, FirstShownView. It takes the model and a factory, and sets model.view to a stub that builds the window and then calls whatever view the constructor put there. If nothing was put there, the stub returns mrCancel.

The tricky part is the stub itself. While it runs, the window's constructor overwrites model.view, which destroys the very lambda that is running, along with its captures. So the stub copies the model reference into a local before it calls window(), and after that it touches only the local. The window is held in a QPointer. If the main window has already deleted it, the wrapper's destructor sees null and does nothing. If the main window is still alive, the destructor deletes the window. That keeps the ownership rule the old destructor had, so SetupDialogSet no longer needs its own destructor. The factories capture `this` and the main window, so the members have to be built in the initializer list after the models they refer to. That fixes their order beside mailerSetups and the statement members.

The test should show the laziness as behaviour the user can see. Right after the set is built, the main window has no SetupDlogView children and no TCustSelectDlog children. Then the test runs prefs.execModal twice. Each time, a zero-delay timer presses Escape on the active modal widget. Both showings should return mrCancel and leave exactly one TPrefDlog parented to the main window, and PrefDlog.made() should be true. MailTypeDlog should not be made, and there should be just one SetupDlogView in total. The test sets prefs.Tag to 1, which is probably what the preferences path expects before it shows. I need QApplication and QTimer for this.

I'm also adding two tests for the progress display. In the first, filling Image1 with red, then blue, then yellow and refreshing after each must put that colour at the centre of the label's pixmap, while Image2 keeps common::kTeal. Then turning Image2 green must show green and leave Image1 yellow. This catches a refresh that skips pictures whose pixels changed but which are otherwise unchanged.

In the second, after setOnScreen(false), a refresh that asks for the window, a "Reading" top label and image1 must leave the window hidden, the label text empty and Image1 invisible. The existing hideAll test already checks that Image1 stays hidden.